Two places format a key colour as a hex triplet for messages: the --check-keys pixel listing and the "Near the … key" summary. Each keeps its own private copy of the formatting, and the two already differ over who writes the leading '#'. I want both messages to share one formatting of colours, so they cannot drift apart and still print the same text as now.

Right now the check-keys listing has a local HexRgb that masks QRgbFromColour(colour) to 0xFFFFFF and prints six zero-padded, upper-case hex digits with no '#'. Its message template supplies the "#" itself. The summary code elsewhere has a HexRgb with the same name and body, except that it includes the '#'. Because the two copies disagree on the prefix, changing one could easily produce "##" or no '#' at all. Its comment about key options taking RRGGBB is the only reason given for leaving the '#' out here.

I'll drop both local copies and call a single HexTriplet that gives "#RRGGBB". In this file the "#" comes out of the template, leaving just %6, so each listed pixel still reads "colour #RRGGBB near the … key". I'm choosing the variant with the '#', not the bare one, because it keeps the summary message unchanged and needs only this one template edit. This file then has to reach the shared declaration, whose include I still need to check. A test should pin a listed line exactly, with a dark colour that needs zero padding and a colour that uses letter digits, so that the upper case, six digits and single '#' are all covered. It should do the same for the summary's "Near the … key #RRGGBB" text.